The tray app has no way to restore files from a monitor's backup. Today a restore can only be done through the control backends, not from the tray. Users want a restore entry in the tray menu, between "View log" and "Exit", that opens a restore window for a monitor. Files written by such a restore should not be picked up as fresh changes by the monitor.

The tray test fakes are a fake MonitorSession and a fake main-form services class. They currently implement IgnoreOwnWrites as a no-op and have no notion of a restore window or of the session's data locations. The MonitorSession interface is gaining a pure virtual Locations(), so the restore code can find the database and where versions are parked. MainFormServices is gaining RunRestoreWindow(session, monitor), where 0 means the first monitor. Both fakes therefore need overrides, or the tests stop compiling. The fake session holds a default DataLocations and returns it by reference, which is enough for presenter tests. It also records each IgnoreOwnWrites call as its own vector of paths, not one flattened list, so a test can check that one restore produced exactly one notice with the right targets.

The fake services append the requested MonitorId to restoreWindows instead of only counting calls. A test can then pin which monitor the window was opened for; the tray menu's restore command, for example, should open it with 0. The Win32 tray test now checks for four menu items, with "Restore..." at position 2 and "Exit" at position 3, and expects restoreWindows to equal {0} after kRestore. The fake session's other members stay as they are. The real session adapter also has to mark its existing Locations() as override.